The plane-to-rows round-trip test only checks block heights from 1 to 16 rows and places its last starting row 16 rows above the bottom of the plane. It also checks only the first 16 rows of each block for untouched bytes. Row blocks are growing to 64 rows so that each cache line of the plane is fetched once per frame. The test should cover every block height the transpose can now be asked for, including full blocks that end at the bottom of the plane, so that errors in the larger blocks get caught.

Today the test loops `rows` from 1 to 16, picks `y0` from 0, 7 and `kMaxFrameHeight - 16`, and scans `r` below 16 when checking that cells outside the copied region still hold 0xEE. All three 16s assume the old block size. With `kPlaneBlockRows` at 64, the transposes still work 16 × 16 at a time, but a block now spans several groups. Heights above 16 would never run, a full block at the last starting row would overrun the plane, and rows 16 to 63 of the block would never be checked for stray writes.

Running every height from 1 to 64 across seven pixel widths and three offsets is affordable. I choose a tighter set, though, because the likely bugs sit at group boundaries. It is every height up to 17, then 31, 32, 33, 47, 48, 49 and 63, and finally `kPlaneBlockRows` itself for the full block. I gather these into a vector, which needs `<vector>`. The last `y0` and the row bound of the check both use `kPlaneBlockRows`, not a literal, so the test follows the constant if it changes again. The test should still confirm that each copied cell equals `plane[x][y0 + r]` and that every other byte of the whole block is left alone. Now that means all 64 rows, so it catches a tail group that writes past `rows`.